When a GPS and an AIS receiver are both connected, there is only one data log. Enabling the AIS receiver renames the GPS's log file to the AIS log name. The GPS and AIS "start/stop logging" menu items all flip the same switch, so stopping the AIS log also stops GPS logging. Each receiver should keep its own log: starting or stopping one must not change the other's file or recording state.

Today `AisEnable` writes the AIS log name into `state_.NmeaLogFile`, so a GPS that was already logging under its own name suddenly writes into the AIS file. `StartRecording` and `StopRecording` ignore their `aisPair` argument and always set `NmeaLogOpen` (and `StartRecording` also `NmeaLogFile`), as the comment saying one switch serves both admits. The fix is to keep AIS logging in `AisLogOpen` and `AisLogFile` and to choose the field by `aisPair`. This file only switches state. The loop that writes the logs now reads the AIS-port sentences into their own capture, using `AisLogOpen`, or `NmeaLogOpen` during a replay. Menu enabling keys off the two flags separately. I still need to check that `GpsEnable` keeps naming `NmeaLogFile` and that `AisDisable` does not touch the GPS fields. I also want to confirm that a refused start (`accepted` false) leaves both flags as they were.

Tests should pin a few things. With both receivers enabled, starting the GPS pair and then the AIS pair gives two open logs with distinct names, and both stop items are enabled. Stopping the AIS pair leaves `NmeaLogOpen` true, and stopping the GPS pair closes it. Enabling AIS after GPS keeps `NmeaLogFile` unchanged and sets `AisLogFile`. The "Data logging stopped" message stays the same for either pair.